The person-list tests that read a board on several threads depend on timing and on the machine. They rely on sleeps to make one file finish before another, and the check that slow reads bring more readers compares against the test machine's core count. The reading also goes through a hidden test seam rather than something the caller chooses. I want these tests to be deterministic: each test should decide how files are read and how many readers run. The reader rule should be checked as it would behave on a two-core machine, whatever machine runs the tests.

Today `LoadFromDir(dir.Path())` reads the listed files on its own pool, and the tests interfere through `test::HandOutHook`. That hook sees each name as it is handed out and can throw a `platform::FileError` or sleep. The ordering tests then depend on sleeps. One sleeps 10ms so a later failure "lands in its slot". Another gives each file a delay that grows the earlier it is listed. `SlowReadsBringMoreReaders` expects more distinct threads than `std::max(hardware_concurrency, 2)`, so its bar moves with the machine. The pool size comes from a fixed `kReaders` of 64 plus "one reader per core to start with". None of this can be set per test, so several properties are only checked when the scheduler cooperates.

My plan is to let the caller pass the file reading into the load. `LoadFromDir` takes a `BoardFiles` as a second argument, and the test hook, `test::ReadHook`, becomes one such reader. It takes a callback and, optionally, a `Producers` policy for how many readers run. `Fixed(n)` gives exactly n readers from the start, enough for every file in a test to be read at once. With that, ordering can be forced with signals instead of sleeps. I move `Signal` into `support/Signal.h` so the other tests can use it too. I also considered keeping the global hook and only widening its timeouts, but that would still leave the reader count tied to the machine. It would also keep a seam that production code has to consult.

With readers fixed, the first-failure test needs only two failing files. The first waits until the later one has raised its signal, then throws itself. The expected message is still the first file's, and the files listed before it stay in the list. The vanishing-file test and the listing-order test get the same treatment. In the listing-order test, each file waits until the file listed after it has been read, so the last file is read first. That only works if every file has its own reader, which is why `Fixed(order.size())` matters. With fewer readers it would deadlock, or the `ASSERT_TRUE` on the 20-second `Await` would fail. For the reader count, I pass `PersonReaders(2)`, the command's own rule for two cores. The assertion becomes more than 2 distinct threads, which no longer depends on the host.

Failures now come as `EFileError`, not `platform::FileError`. The unit reads with `platform::ReadWholeFile` directly. `AppendFileBytes` and its conversion from `platform::FileError` go away, so its test goes too, and `TKeyedTextList::LoadFromFile` uses `platform::ReadWholeFile` directly. I also drop the `platform/Errors.h` include. The person's `LoadFromFile(path, powerOff)` becomes `LoadFromText`, taking a shared directory, the text already read, the name's length and the marker. A reader can then parse what it has fetched. The static `SharedDirectory` cache with its mutex is replaced by a plain `DirectoryOf`. The changed-directory tests switch to `ReadHook` and pass it to `LoadFromDir`.

I remove the test that a failure stops the readers and that none outlives the load. Its sleeps and counters were checking the old pool's internals. The header comment no longer claims that property and instead says persons are added in listing order, which a test checks directly. Whether stopping and joining readers needs a check of its own against the new reader mechanism still needs a look.

The tests should pin down the following. The failure message belongs to the first failing file in listing order, even when a later file fails first. Everything listed before it stays. Foreign exceptions pass unchanged, and `bad_alloc` maps like an unreadable file. A file removed mid-load ends the load with its own message. Persons appear in listing order however the reads finish. On a two-core rule, slow reads still bring more than two readers.